A file listed in the browser's file list cannot be dragged out to the desktop or copied to it, because an entry holds only its bare name. The list should also know which folder its files came from, so that a view can hand a file on by its full path.

Today LB_DIR fills the items through ListDirectory and commits them, and LB_RESETCONTENT clears items and dirSnapshot. Nothing keeps the spec's folder, so an entry such as "B.WAV" cannot be turned back into c:\sub\B.WAV. I store the folder part of the spec in the model's fileFolder. That is everything up to and including the last backslash or slash, or an empty string when the spec has none. LB_RESETCONTENT clears it with the rest of the contents. I only record it when the pass lists files, that is when DDL_EXCLUSIVE is not set. An exclusive pass probably lists only drives or directories, and it must not overwrite the folder of files already listed. I could instead join the path inside the view each time. The view only sees items, though, and the spec is gone by then, so the model is where it belongs.

The view then builds the path from fileFolder plus the item text and maps it to POSIX through DriveMap. That path is used for a drag out and for Ctrl+Insert or the Copy key. A test should check that after LB_DIR with c:\sub\*.wav, fileFolder is c:\sub\, that a spec with no separator gives an empty folder, and that LB_RESETCONTENT clears it.